Today the chat session object takes a socket that the main window creates and owns, and it also formats the chat log text itself. That ties the protocol handling to a window-owned socket and to the log's presentation, so the session can't be set up or tested without a socket being handed in. The session should own its connection, and log formatting should live on the GUI side. The main window, the chat benchmark and the ngircd integration test should keep working through the window's chat session accessor.

Right now Form1 builds a Socket named "wschat" in buildControls and passes it to IrcSession, which also emits chatLogReplaced and chatLogAppended with ready-made log text. Form1 exposes the session through ircSession(). The ngircd test grabs that pointer, spies on IrcSession::chatLogReplaced to check the "Connecting to 127.0.0.1...\r\n" and "Connected.. (Waiting for authorization)\r\n" lines, and spies on connectEnabledChanged around the disconnect button.

The session is taking on two jobs, protocol and presentation, and it depends on a socket that the window owns. I want ChatSession to own its connection and be built from settings alone. A GUI-side ChatFormatter follows the session and emits logReplaced and logAppended, which Form1 wires to ChatLogView. I could keep the log signals on the session and only move the socket, but then the session would still carry display strings. Splitting the two lets the benchmark and the tests build a formatter when they need log text.

In this test the member becomes a ChatSession*, and it is fetched with Form1::chatSession(). The spy on the log moves to the formatter Form1 owns. I find it with findChild<ChatFormatter*>(), which works because Form1 parents it to itself. The expected log strings stay byte for byte, so the test pins down that the formatter output matches the old session output. The disconnect spy moves to ChatSession::connectEnabledChanged with the same checks. Form1's header, its includes, and the benchmark all need the same rename. The socket forward declaration and the "wschat" object name go away, so anything else that looks that child up still needs a check.